Opening a files-and-folders backup set to restore it reads and builds the whole remote job file state, including the per-source-file reference lists, even when the set is not synchronised and those lists are never used. For sets with many source files this wastes time and memory. Only restore-synchronised sets should pay for loading the reference lists.

RestoreRun::ReadSet currently calls m_job.LoadRemoteJobFile, which parses the entire state. That state includes MainBackupList and also PreviousLocalFilesList, PreviousLocalFilesTimeList and PreviousLocalDirsList, and those lists hold a line per source file. Only after parsing everything does it look at the first entry of MainBackupList to decide whether the set is a synchronisation (falling back to Settings.Backup.BackupType when that entry is not a known marker or the list is empty). The reference lists are only moved into m_syncFiles and m_syncDirs when m_sync is true. Otherwise they are built for nothing.

I want to read the restore points first through the lighter LoadRemoteBackupList. It skips the three reference lists and fills MainBackupList and the two sizes. Then I decide m_sync from the marker. Only for a synchronised set do I reset state and call LoadRemoteJobFile to get the file and dir lists. That reads the file twice for sync sets, but that path needs the lists anyway, and it keeps the common case cheap. I considered having one reader with a flag, but a separate points-only entry point fits the job class better. All of this now sits inside the try block, because the points reader throws on a damaged file just like the full one, and the error must still be logged and the run cancelled. Tests should check that the points reader leaves the reference lists empty, matches MainBackupList and the sizes, and throws on a truncated file.